When a 3DS object has two or more face-material groups, each group is imported as its own piece. Each piece should carry only the vertices its own faces use, so a file with many groups does not grow every piece to the full vertex list.

Today Import3DS makes one descriptor per face-material group of an object that has two or more groups, named path#0, path#1 and so on. The header comment promises nothing about which vertices each piece gets, and I expect each piece probably takes the object's whole vertex array. The cost then grows with the number of groups times the number of vertices. I want each group to keep only the vertices its faces reference, with its indices remapped to match. This also keeps a piece's vertex count within what 16-bit indices can address.

I am also recording faces_at, the file offset of an object's face records, in _3ds_object. That probably lets the importer tell when objects read the same face records, in line with the capped-copy handling the GLM and MD3 readers are getting. I still need to check how the reader fills faces_at. Tests should check the per-piece vertex counts, indices that stay in range, and a group that uses a scattered subset of the vertices.